The desktop window handles taskbar hiding and keeping nothing above the rest screen in several places. It calls HideTaskbars at startup, runs a timer-driven taskbar watch, and has its own KeepShellCovered, KeepAboveEverything and GiveShellBack methods. The logic should sit in one place that the frame only drives, so that covering the shell, re-checking after shell changes, and giving the taskbars back stay consistent. Closing the desktop should also stop the covering.

Right now DesktopFrame calls HideTaskbars in InitWindow and owns a TaskbarWatch whose callback is KeepShellCovered. The countdown tells that watch to pass steadily or not through PassSteadily, and TaskbarCreated and WM_DISPLAYCHANGE call PassForAWhile. The frame's timer also calls KeepShellCovered at each tick, and RestoreShell calls GiveShellBack. The policy is split between the watch and the frame's own methods. I'll move it into a ShellCover member that owns the timer (still id 2), the hiding and the give-back.

In OnTimer the tick calls m_shellCover.Pass(). RaiseOverEverything and DropToBottom tell it RestShown(true/false), so whatever becomes topmost later goes under the rest screen again. The shell-change messages call ShellChanged. Start replaces both the initial hide and the watch start. CloseDesktop now calls Stop before closing, so no pass runs while the window goes away.

The taskbar-height read after Start still relies on the shell keeping the hidden taskbar's rectangle, and that is worth checking. StopGuardian must still run before GiveBack. Tests should pin down three things: taskbars stay hidden across a TaskbarCreated, topmost windows go under the rest screen only while it is shown, and everything is given back on exit.